When a job sends the italic command used by other printer families, our rendering swallows the byte after it, so a character goes missing from the receipt. The real printer has no italic command and prints that next byte. The rendering should match.

In the kCommands table, the kItalic row carries a 1 in the third column. Going by its neighbours, that is probably the count of fixed parameter bytes read after the command. So the renderer consumes the byte following the pair and treats it as the italic setting. This printer has no such command. It reads just the two-byte pair and carries on, so the following byte is ordinary data. A job that switches italic on before its text therefore loses that text's first character in our picture.

I could drop the row so the pair falls through to the unknown-pair handling. Keeping it with a count of 0 keeps the clearer note, which says this is italic from other families. I'll add a comment saying why no byte is taken.

Jobs built for other printers often send this on every line. The note handling elsewhere now counts a repeated text once with a "times" suffix instead of writing a note per line, so that case stays readable.

A test should send the italic pair followed by text and check three things:
- The whole text prints.
- A single note results.
- Repeats are counted on that one note.

I should also check that a job ending right after the pair still ends cleanly.